Windows hosted in our Qt widget never hear about the mouse wheel or the keyboard. Turning the wheel over a view does nothing, and the arrow keys, Return, Escape and Space pressed while a window has focus never reach the window's handlers. Views that need wheel zooming or scrolling, or keyboard navigation, cannot have it. The wheel and these keys, with Shift and Ctrl held, should reach the owning window in the framework's own Windows-style terms. Keys the window does not handle should still behave as before.

Right now TWindowWidget forwards only mouse presses, releases, double-clicks and moves to its Owner, turning each position into a client TPoint. It has no wheel or key handlers, so Qt's defaults take those events and the TWindow never learns of them. TWindow is getting EvMouseWheel and EvKeyDown hooks. EvKeyDown returns false to pass a key on. The keys header is gaining VK_RETURN, VK_ESCAPE, VK_SPACE and the arrow codes. So the widget has to translate Qt events into those values.

For the wheel, I take angleDelta().y() and pass it straight through with the pointer position. That matches the comment on the hook: WHEEL_DELTA per notch, positive away from the user. If there is no Owner, or the vertical delta is zero (a purely horizontal scroll), I ignore the event so a parent scroll area can still have it. For keys, a small switch maps Qt keys to VK codes. Both Return and Enter map to VK_RETURN. Anything unmapped becomes 0. Shift and Ctrl become MK_SHIFT and MK_CONTROL, which I expect come from framework/keys.h; I still need to check that. If the key is unmapped, or the owner declines it, I call QWidget::keyPressEvent. That way the key propagates as before, rather than being silently swallowed.

A widget only gets key events once it has focus, which is what the new TWindow::SetFocus handles. Tests should check that a wheel notch reaches EvMouseWheel with its sign and point, and that a zero vertical delta is ignored. They should also check that Enter arrives as VK_RETURN with the right modifier bits, and that a key EvKeyDown rejects is passed on.